The installer, running as root, puts files into subfolders of the program folder without checking who owns them. A subfolder that another user made or may change should be refused, with a clear message, so that root's files only go where that user cannot alter them.

Right now `TSystemFileOps::NoteFolder` resolves the folder inside the destination. It records a `TFolderMark` only when it has a root, has not noted the path before, and `Mark` returns 0. The mark holds only the identity and the file handle, so the installer knows where a folder lies but not whose it is. I will add `Owner` and `Mode` to `TFolderMark` and fill them from the stat that `TBeneathFolder::Mark` already does, keeping the 07777 bits.

In `NoteFolder` I check only folders below the program folder, meaning a non-empty `Relative`. The program folder itself may be sticky and shared, as a tmpfs is. An owner other than 0 passes only if it equals `Root->OwnerId()`; when that id is unavailable, any non-root owner is refused. A folder writable by group or others (022) is refused unless it has `S_ISVTX`. Each case raises `EVorqError` naming the path, before anything is put there. The interface comment needs the same rule. A test should give `lib` different owners and modes under a 01777 destination. It should check the exact message and an untouched tree when refused, and the installed file otherwise.